A tree's multiple-selection notifications do not always pair up. A click closes a multiple selection's change based on the mode the tree is in when the click arrives, not on whether its press opened one. So a subscriber can hear a close with no opening, or an opening that is closed twice. The risk is greatest around Shift-clicks, check-box mode and virtual trees. Also, a check mode the enum does not name leaves the tree in a mode its gestures do not handle. Every close should follow exactly one opening. Any mode other than none should behave as the check-box mode.

Today `TreeView::impl::onClicked` ends the press when a click arrives in a multiple selection. If `m_multiSelection` is set and the tree's `ClickEndsPress()` reports the press as still open, it fires `OnMultiSelectionChanged` through `FireClosing`. The close therefore depends on two things: the mode at click time and the press bookkeeping. The opening is decided by the press alone. When the mode changes between press and click, or when the press in some mode opens nothing, the two halves can disagree. A subscriber that counts openings against closes then gets out of step.

I want the click to close exactly what its press opened, whatever the mode has become. `ClickEndsPress()` already carries the per-press record, so I drop the `m_multiSelection` test and let it decide alone. A press in check-box mode probably opens no change, and with Shift it should give neither half. A Shift press on the row pressed last opens and closes its own change. Qt still reports a click for it, and that click must not close the change a second time. A click on a virtual tree in a multiple selection should bring none. These cases need a careful look in the press handling, because the click now trusts it entirely. I could keep the mode check and add more conditions beside it, but that spreads the same fact over two places that can drift apart again.

The check mode has a related gap. `SetCheckMode` only distinguishes none from not-none in part of its body. A value like 2, -1 or `0x7fffffff` gets stored as is. Code elsewhere that compares against `CheckModeCheckBoxes` would then treat the tree as being in neither mode. I will fold every value other than `CheckModeNone` into `CheckModeCheckBoxes` before the `EventGate::Hold` and the rest of the setup run. Then `GetCheckMode` reports check boxes, the tree is in a multiple selection, and the gestures behave as in check-box mode. Rejecting such values would also work, but folding them in matches how the rest of the body already reads "any mode but none".

In the same spirit, a single selection's item report in `reportItems` and `reportNodes` should be about its item, whatever the mode has become. So those calls go through `FireWholeState` instead of `FireState`. The sequence tests for lists and trees that switch mode inside a handler cover that side. Probably the list box needs matching care, and I still need to check that.

For the tree handler tests, I want a small helper that subscribes to `OnMultiSelectionChanging` and `OnMultiSelectionChanged`, records each as a string in order while a gesture runs, then unsubscribes. Comparing the whole vector checks both the count and the order in one assertion.

The tests should pin down four things. A Shift-click in check-box mode from `a11` to `a12` yields an empty sequence. A plain click on `a11` followed by a Shift-click on the same row in a multiple selection yields exactly "changing", "changed". A click on the single row of a virtual tree in a multiple selection yields nothing. For each of 2, -1 and `0x7fffffff`, reset to none and then set the odd mode. Each time, `GetCheckMode` should return check boxes, `IsSetMultiSelection` should be true, a click on `b` should produce no change pair, and `a11` should still have a check-box point. Resetting to none each round matters, because otherwise the early return for an unchanged mode could hide the normalisation.